The screens package still registers its component view classes and component names under the old "RNS…" prefix, while the other third-party packages are moving to plainer, descriptive names. Because of this mismatch, the renderer's lookup of third-party components, and the tests that check it, no longer agree with the names the app's registry expects. The screens registrations should use the new "Native…" names, both for the view classes and for the components. This also applies to the placeholder classes that only need to exist at runtime. Every screen component should then resolve to the class that draws it.

This file registers the screens package with the runtime. It makes one RCT_COMPONENT_VIEW_CLASS call per component, pairing a view class name with the component name it serves, such as "RNSScreenView" with "RNSScreen". It also has four placeholder classes built from foundation::Object. FOUNDATION_REGISTER_CLASS registers them so that a class lookup by name finds something for the stack screen, the stack host and the two split-view components. Every one of these strings carries the "RNS" prefix.

The rest of the set is being renamed to descriptive names: the pager, the safe-area views, the date picker and so on. The tests around the provider and the class map now ask for names like "NativeScreenStack", "NativeStackHeaderSetup" and "NativeScreenNavContainer". If this file keeps the old strings, its classes and components stop matching the table the provider builds its map from. They would probably fall through to the unimplemented view. So I rename every class string and every component string here. I keep the placeholder registrations aligned with their array entries: index 0 through 3 must still be the stack screen, stack host, split host and split screen, in that order.

I am not picking names freely. The provider test classifies each row by how its class name derives from the component name: the same name, name plus "View", name plus "ComponentView", or name plus "HostComponentView". Only the pager has a special case, and it is not in this file. So each new pair has to keep its form. NativeScreenContainerView, NativeScreenView, NativeScreenNavContainerView and NativeScreenStackView stay name plus "View". NativeTabScreenComponentView stays name plus "ComponentView". NativeBottomTabsHostComponentView stays a host form. The placeholders become NativeStackScreen, NativeScreenStackHost, NativeSplitHost and NativeSplitScreen plus "ComponentView", which matches what isPlaceholderRow now checks. Some pairs are shortened as well as re-prefixed. The content wrapper becomes "NativeScreenContent" for both class and component. The header config and subview become "NativeStackHeaderSetup" and "NativeStackHeaderItem". The full-window overlay becomes "NativeWindowOverlay".

Several names still share long prefixes. NativeScreenStack sits next to NativeScreenStackHost, and NativeStackHeaderSetup next to NativeStackHeaderItem. That is exactly what the class-map test exercises, so the hashed lookup must keep telling them apart. The missing-class test also depends on this. It takes "NativeScreenStackView" out of the runtime and expects three things: "NativeScreenStack" is absent, "NativeScreenStackHost" is still found, and exactly one log line names both the class and the component in the "cannot be found in the runtime" message. The map should still hold 57 entries, because the rename changes no counts.

The component-to-class table that the provider reads is defined elsewhere. It probably needs the same renames row for row, and that still needs a look, as do the other packages' registration files. Any JS or codegen side that refers to these components by name also has to move with them, or the renderer will ask for names nobody registers.

For tests, I rely on the provider suite and check four things. Every component maps to a non-null class of a recognised naming form. Exact keys resolve, and case or length variants such as "VECTORCIRCLE" or "NativeStackHeader" do not. The renderer, asked for "RCTVectorCircle" and friends, gets the same classes as the map. A lookup for "NativeScreen" through an empty provider still reports the component as missing.